The XPath test helpers are too thin for checking axes properly. The only reference for the tree is a document-order walk. It keeps entity reference nodes as ordinary children, though XPath should see their contents in their place. It also cannot say which nodes each axis should yield from a given node, or in what order. I want a reference view that follows the XPath data model closely enough to give the expected result of every axis from any node. I also want exception capture in these helpers to go through the one helper the other test files use, not a local copy.

Today this header defines its own `failure` helper. It runs a callable, catches `Exception`, and returns the id and message, or an empty string if nothing was thrown. `Env::eval`, `Env::select` and the sweep inside `check` all test for emptiness. The other test files that change alongside this one switch to a `thrown` helper, which reports "no exception" when the callable returns normally. So I drop the local copy and compare against "no exception" everywhere. The strings a test sees stay the same, for example "14: No next node" from an exhausted iterator and the "18: " prefix that the sweep turns back into an out-of-memory `Exception`. The local variable that held the capture was called `thrown`, which would now shadow the helper, so I rename it `failure`.

The other helper, `documentOrder`, pushes a node, then its namespace declarations, then its other attributes, then recurses into children, skipping document types. It leaves out a default declaration with an empty value with an odd trick: it appends ":" to the name when the value is non-empty. It never expands entity references, so an entity reference node shows up in the order and its text sits under it. XPath does not see that node. It also gives only a flat list, and an axis test needs parent, children, attributes and declarations per node, and where each subtree starts and ends.

So I replace it with a struct built by plain recursion from the document. It records `order`, a `parent` map, the per-node `children`, `attributes` and `declarations`, and `first` and `end` indices into `order`. Declarations come first and then other attributes, and a declaration is written as `xmlns` or a name starting with `xmlns:`. An empty `xmlns` is skipped explicitly, with no name trick. Children are gathered through a recursive `expand` that steps into an entity reference's children in place and drops document type nodes. Attributes get no children in this view. Plain recursion matters because the model should share as little as possible with the code under test.

On top of that, `axis(name, n)` returns nodes in axis order. Reverse axes come out nearest first. Ancestors walk up through `parent`, preceding-sibling reads the sibling list backwards, and preceding is gathered in document order and then reversed. Descendant is the non-attribute range strictly between `first[n]` and `end[n]`. Following starts at `end`, and preceding takes nodes that end before `first`, which keeps ancestors out. For an attribute, following and preceding are anchored at its owner element, and its sibling list is empty. I still need to check that this anchoring matches what the axis tests expect. The self, ancestor-or-self and descendant-or-self axes put `n` first.

A few edge cases need care. The document has no parent, so parent, ancestor and the sibling axes come back empty from it. An attribute is never a child, so it never turns up in descendant, following or preceding. An element with no attributes still gets empty vectors through the map defaults. Prefix tests using `compare` let "ancestor" and "descendant" also cover their -or-self forms. The code relies on `std::map`, `std::find` and `std::reverse`, so the needed includes probably want a look.

The tests built on this should walk `order` and compare each axis from each node with what the implementation yields. The document should contain an entity reference, a doctype, a default `xmlns=''`, prefixed declarations and ordinary attributes. That way the expansion, the exclusions and the declarations-before-attributes ordering are all exercised, and reverse axes are checked nearest first.